One of the benchmarks keeps its own near-copy of the shared bsqldb runner only to send bsqldb's output to a file instead of /dev/null. The shared runner should be able to write that output to a chosen file, so the two copies of the fork/exec logic stop drifting apart.

Today runBsqldb in the shared bench header writes the select plus "go" to an mkstemp script. It forks bsqldb with TDSVER set to 5.0 and points both stdout and stderr at /dev/null. The bsqldb-to-file benchmark needs the rows on disk so it can report their byte count. That is why it has bsqldbToFile, which copies the whole routine and changes only where stdout goes. I will add a trailing const char* output parameter that defaults to "/dev/null". Existing callers then compile unchanged, and I avoid an overload or a separate helper that would copy the logic again.

In the child, output is opened with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, then duplicated onto stdout. stderr still goes to /dev/null. When output is /dev/null, the flags do no harm. The caller then switches to bench::runBsqldb(o, host, kSelect, kBsqldbFile) and keeps its own unlink. I should check that a run with the default still works and that the file run reports a non-zero size.